The sources follow two layouts. Function definitions, including test bodies, open their brace on the same line as the signature, and long expressions and argument lists wrap inconsistently. The project wants one agreed style: a function's opening brace on its own line, binary operators leading the continuation line when an expression wraps, and initializer lists and calls packed to the full line width. The files should be rewritten to match, with no change in behaviour, so that a formatter run leaves them untouched and later diffs carry only real edits.

Right now every function definition in this test file puts its opening brace at the end of the signature. That includes the helpers FolderBytes, AllOf and PageFiles and each TEST body. Wrapped expressions use the other convention too: in the repeated-data test the `&&` ends one line and the next operand starts the following one. The other sources I'm touching have the same habits, for example At32, Pattern, AddPagesBudget, Exists, Locked, Chain and HostileFiles. So the work is to bring everything to a single layout. None of it is a logic fix.

The target is narrow. Function definitions, and the TEST macros that expand to functions, get their opening brace on a line of its own. Namespaces, the `struct Entry {` and `struct Change` style definitions, and control statements such as `for (...) {` keep the brace on the same line. I have to be careful to apply only the function rule, or I'll churn lines that should stay. The second rule: when a boolean expression wraps, the break goes before `&&`, not after it. The third rule is line width. Signatures that fit now sit on one line, like ExtractPage in the operations source. Brace-initializer lists such as the AddDirectory entry vectors and the Change list are repacked to fill each line. Calls to FinishesWithin whose lambda body fits on one line break after the opening parenthesis, leaving the lambda whole on the next line.

I'd rather let the formatter do this than edit by hand. The code already leans toward a tool-driven style: aligned initializer columns, consistent indentation of continuation lines. Hand edits would drift again the next time someone formats. So I set the style once and run it over the test files, the hostile-file builders and the operations source together. A partial pass would leave the tree mixed, and the next unrelated change would pick up formatting noise. I'll look over the other files in the project as well, in case some need the same pass.

Edge cases are mostly about meaning staying the same. Repacking an initializer list must not reorder or drop entries. The Change list still has to hold delete, swap and insert with their conditions and expected page counts. The strips directory still has to list tags 256 through 279 in the same order. Default arguments survive a reformatted signature, such as `from = 0` in AllOf and `order = kLittleEndian` in WriteAll. Comments above functions stay attached to the function they describe. Lambdas passed to FinishesWithin must keep the same captures and the same timeout values, 60 and 20.

Nothing outside formatting should change. The budget arithmetic in AddPagesBudget, the lock handling in Locked and the hostile file definitions all keep their tokens. Only whitespace and line breaks move. If the formatter tries to touch something semantic, such as include order, macro continuation or a string literal, I'll hold that back rather than accept it here.

For verification, the whole test suite should build and pass exactly as before, since no behaviour moves. That covers the hostile-file tests, the shared-data tests, the FIFO test and the page-writer byte-layout tests. A second formatter run over the touched files should produce no changes. That check is what shows the style is applied completely and stays stable.